The patch folder checker says nothing when the program being distributed is unsigned. Players then see "unknown publisher" in the elevation prompt, and browsers or SmartScreen warn on download. The check should add a non-blocking note, named after the program, that says how to sign it.

Right now checkPatchFolder runs the program check and the digest table check on each program. The report can still end with zero errors and zero warnings even when the executable has no signature. I'll read the program's bytes with fileBytesAt and ask carriesSignature from pe_signature.h. If there is no signature, I'll add a note finding, not a warning, because the program runs all the same and the folder should still come out as distributable. The note names the program. Its text points to section 7 of README-ja.txt and gives a full signtool command. The name at the end of that command gets quotes if it contains a space, so it can be pasted as it is. If the bytes can't be read, I add nothing here.

The test writes a patch folder with update.exe and update.inf, which is unsigned as written. It should pin three things: the exit code stays 0, the line starts with "update.exe: メモ: 署名がありません。" and contains "signtool sign /fd SHA256", and the command ends with the bare name update.exe. It should also confirm that the summary still says zero errors and zero warnings, so the folder can be distributed. Other tests that check exact output may need a look, since every unsigned fixture program now gets this note.